The "Nimbrel Files" button in the settings window does nothing useful yet. It opens an empty list, and pressing the login key only opens that same empty list. A user who types a username and password cannot log in to the cloud service, cannot see the point clouds stored there, and cannot open one.

Pressing the button after changing the credentials should log in without freezing the window. The login should report a missing network or wrong credentials, and on success it should list the user's cloud files as check boxes. Checking a box should open that file the way a streamed URL opens, and unchecking it should close the cloud.

Today the view model can open a local file and stream a URL. StartStream rejects empty text or a load that is already pending, closes the open cloud, records a display name, and runs loadPointCloudNetwork through std::async into pendingStream. FinishStream is polled every frame and takes up the id, and WaitForStream covers shutdown. The model already holds userName and password, but nothing uses them. The panel's cloudFilesButton has nothing to list, and in the keyboard path the LogIn step just fires whatever callback the button carries. The need is to connect the credentials to a login, the login to a list of names, and a name to a load.

Opening a cloud file is the same shape of work as streaming: close the current cloud, run an engine loader off the GUI thread, and hand the id back. I don't want a second future with its own finish and wait paths. Instead I'll pull the close, name and async part into a private StartLoad that takes a display name and a std::function<int()>. StartStream then passes loadPointCloudNetwork, and StartCloudFile passes loadPointCloudNimbrel. Both share pendingStream, so FinishStream and WaitForStream pick up cloud files unchanged, and isStreamPending keeps a second load from starting while one is still opening. The display name of a cloud file is the text before any "?", which is CloudFileDisplayName.

The login itself goes into a CloudLogin member with Start, Finish, Wait and isPending, mirroring the stream's polling. PressCloudFiles returns ShowList when credentialsChanged is false, so the last list stands. It returns Busy when Start refuses because a login is still running, and LoggingIn otherwise. TakeLogin clears credentialsChanged and replaces cloudFileNames only when the code is 0. On failure the flag stays set so the next press tries again, and the old names stay, but the viewer has already cleared their boxes when the login started. Keeping the names in the model as a vector of UTF-8 strings lets StartCloudFile bounds-check the index against the list.

Edge cases need care. ToggleCloudFile has to refuse while a load is pending, because otherwise closing the cloud underneath a running load would race it. On refusal the viewer resets the box, and unchecking closes the open cloud without starting anything. StartCloudFile must return false for an index past the end. On the viewer side, drawContents polls FinishCloudLogin next to FinishStream. ShowLoginOutcome warns for code -1 or 1 and closes the popup directly, because pressing the button again would log in again; for code 0 it builds the check boxes. A checked box unchecks the others and fills the file-name and point-count boxes. The keyboard LogIn step now calls PressCloudFiles. The snapshot driver gains a "nimbrel:NAME" form so this path can be exercised end to end.

Tests should pin down the following. PressCloudFiles gives ShowList without credential changes, LoggingIn on the first press, and Busy on a press during a login. A successful outcome clears the flag and sets cloudFileNames, and a failed one keeps both. StartCloudFile rejects an index outside the list and rejects a call while a stream is pending. ToggleCloudFile returns false while a load is pending; otherwise it closes the cloud and starts a load only when checked. CloudFileDisplayName cuts at the first "?" and keeps the whole name when there is none. Streaming a URL should behave exactly as before.